The test that checks `readWireTables` refuses untrustworthy tables builds its bad inputs from JSON fragments written as ordinary C++ string literals. Every quote inside is escaped, so fragments like the footnote insertions are hard to read, hard to check against the real format, and were wrapped across several lines. I'd like these fragments to read as the JSON they are, with no backslash escapes, where that helps. The test must still build exactly the same inputs and check exactly the same cases, so the tests behave the same and are easier to maintain.

In `ReadingRefusesTablesItCannotTrust`, the `richer` table and several entries of the `bad` list are built with `replace` and the `replaced` helper. Both search for a JSON fragment and substitute another. Today every fragment is a normal literal full of `\"`. The worst are the three footnote cases, which add a `footnotes` array with a `rows` list, a `column` and a `text`. Each of them spans two or three lines and is hard to compare by eye. They are just hard to read and easy to get wrong when someone edits them.

I'll switch these fragments to raw string literals, `R"(...)"`. No fragment contains the sequence `)"`, so the default delimiter is enough and no custom one is needed. The strings keep the same characters, so the test inputs do not change. One detail needs care. The `richer.replace(richer.find(...), 13, ...)` call passes a hard-coded length of 13 for the matched text `"unit": "mm"}`. That text is still 13 characters as a raw literal, so the count stays correct. I won't add a length helper, because that would change more than a cleanup needs. The 10 used with the `"rows": [[` search also stays, since I leave that search string unchanged.

I'm keeping the search strings that are short and already readable, like `"\"rows\": [["` and the `[0.1, \"a\"]` pattern, as they are. Mixing styles within one call is acceptable, and converting only the long fragments keeps the edit small. With the footnote replacements now on a single line each, `clang-format` can fit each call on two lines. The order of the `bad` entries stays the same. The `"注"` footnote text in `richer` and its enclosing `replace` call are left as they were.

No new test is needed. The existing loop over `bad`, which checks that `readWireTables` refuses each input, and the acceptance of `richer` already fix the behaviour in place. What matters is that every case is still refused and `richer` is still accepted after the rewrite. If any raw literal differed by even one character, one of those checks would catch it.